The program's own dialogs cannot be translated yet. The open and colour-table file filters, the save dialog's quality box and its tooltip, the replace, save-format, existing-outputs and unsaved-changes questions, and the error and warning boxes all show fixed English. Other panels are gaining translations, so a translated interface would still drop back to English whenever one of these dialogs opens. Every user-facing string in them should be translatable, and each question should be a whole sentence a translator can reorder. File patterns must keep working, and the quality box should be named for screen readers.

Right now every visible string in the dialogs code is built with QStringLiteral, so none of it reaches a translator. Several places are worse than fixed text. AskSaveBefore glues a fragment, "closing" or "opening %1", into a sentence that ends "before %1?". A translator cannot do much with a bare gerund whose grammar depends on a sentence they never see. ShowError, ShowWarning and AskExistingOutputs take std::string and convert it, so callers build their message text in std::string, away from any translation call.

Most of the fix is mechanical. I'm wrapping each string in QCoreApplication::translate with one "Dialogs" context. QtShellDialogs and the free functions around it, OpenDialogFilter, CubeDialogFilter and AskSaveBefore, are not QObjects with tr(), and one shared context keeps the strings together in the catalogue. For AskSaveBefore I'm moving the whole sentence out to the callers. AskSaveBeforeClosing and AskSaveBeforeOpening each pass a complete translatable question, and the helper only shows it with the Save, Discard and Cancel buttons and maps the answer. This repeats the first line of the text in two source strings, but translators get two complete sentences. In AskSaveFormat I'm fetching "Save as %1" once and calling arg on it for both buttons, so there is one catalogue entry. The long question keeps its four-argument arg, so a translator can put %1 to %4 in any order.

The file filters need care. Qt pulls the patterns out of the brackets of each filter entry, so only the name may be translated. OpenDialogFilter becomes "%1 (%2)" filled with the translated "All pictures" and ReadablePatterns(). The second entry, "*.bmp *.jpg (*.bmp *.jpg)", stays as it is because it has no words. CubeDialogFilter likewise translates only "Colour tables" and "All files" and keeps *.cube *.CUBE *.Cube and * literal. I'm using the two-argument arg so both values go in together, rather than chaining single arg calls. The window title "Corvessa" stays a literal because it is the program's name.

ShowError, ShowWarning and AskExistingOutputs change to take const QString&. That way callers can pass text they have already translated, with arguments filled in, instead of English std::string. This changes the header and every caller. I still need to find each call site and have it build a translated QString, probably through the same translate call or tr() where the caller is a QObject. A caller that just wraps an old English std::string would compile fine and still show English. The "Replace" and "Skip those" buttons are translated here, and Skip stays the default button so Enter still keeps existing files.

While in the save dialog I'm also giving the "Quality:" label a buddy, saveQuality_. That names the spin box for screen readers and matches what the batch edit box does for its sliders. The spin box's "the format's own" special value and its tooltip become translatable too. The spin box's range and the lossy-or-not enabling are unchanged.

Tests should pin down a few things. With no translator loaded, every string must come out exactly as the old English, including the filters, so existing checks on filter text and filter indexes keep passing. Both filters must still split into the same patterns. The "Quality:" label's buddy must be the SaveQuality spin box. Both unsaved-changes prompts must show a full sentence, with the file name in the opening one. A check that the "Dialogs" strings get extracted into the catalogue would catch any missed QStringLiteral.